Every catalog entry point, such as editGoodsDescription and viewGoodsDescription, still has a second overload that takes a QWidget owner and looks up the kept-window registry from that widget. Callers now pass the program's KeptWindows directly. The leftover owner-based overloads should go, so there is one way to reach these windows.

Right now, editGoodsDescription(QWidget *owner, ...) and viewGoodsDescription(QWidget *owner, ...) only forward to the KeptWindows overloads, using platform::KeptWindows::forOwner(owner). The same forwarding shims exist for runGoodsCard, addPickedGoods, the discount, category and advert managers, the parameter and characteristic pickers, and askGoodsPercent. TFGoodsPercent::instance also carries its own fallback parenting for windows shown outside any program. These were bridges for goods windows that had not yet been handed the program's kept windows. I am assuming every caller now passes KeptWindows. If so, the shims are dead weight, and keeping them leaves a second lookup path through forOwner. I will delete them rather than keep them as deprecated wrappers.

I have to remove the matching declarations in the headers too. The compiler will then flag any caller that still passes a QWidget. Each of those needs a look and should be rewritten to take the kept registry. It is probably worth checking whether forOwner has any users left afterwards. Existing tests should still open the description editor and preview through the KeptWindows overloads. No behaviour changes for those paths.